The program-folder choice cannot be tested without changing the test process's own HOME and XDG_DATA_HOME and relying on whatever home this machine's user database gives. That makes the tests fragile and tied to the machine. The decision (which home, which data folder, or why there is none) should be testable from given inputs alone.

Today the decision lives in DataHome. It reads HOME; if that is empty, it falls back to HomeFromUserDatabase, and when that home is usable it writes it back with qputenv. It then prefers XDG_DATA_HOME if that is absolute, and otherwise builds the home's .local/share. When there is no usable home it fills in a reason. Because it reads and writes the environment directly, the test withoutHomeComesFromTheUserDatabase has to unset HOME in-process, point XDG_DATA_HOME at a temporary folder, and afterwards put HOME back and unset XDG_DATA_HOME. It also compares against getpwuid's pw_dir, so it only means something where that entry is a real, usable folder.

I am moving the decision into ChooseProgramFolder. It takes HomeSources (HOME, the database's home as a decoded QString, and XDG_DATA_HOME) plus the program name. It returns a choice that carries the folder, the home to set (HomeToSet), or the reason there is none (WhyNone). The caller alone touches the environment, so I drop the environment-bound test in favour of tests that feed sources directly. Those tests should pin down several cases. A database home fills in for an empty HOME and is offered for setting only when WhyNotAHome accepts it. A relative XDG_DATA_HOME is ignored. With neither HOME nor a database home and no absolute XDG_DATA_HOME, the result is the "HOME is not set and the user database names none" reason. A root folder or non-folder home gives a reason naming its source. Since isDir also rejects plain files, I reword "does not exist" to "is no folder". The window harness gets an optional programFolder so window tests can supply their own folder in place of the temporary one.